Memory that busy control connections free is not reliably handed back to the system. Today only a connection whose queued requests and unread replies reach 16 MiB counts, and memory is only returned once every such connection has closed. Steady overlapping load can therefore keep it forever, and a single large incoming message never counts at all. There is a second problem: one connection can keep the shared large place while others wait behind it indefinitely, and a connection partway through sending a message can be taken for a newcomer. Freed memory should go back based on how much each closed connection actually held, and the monitor needs enough information to stop such waits.

Right now the handler tracks "heavy" connections with a file-level atomic `heavyConnections`. In `complete`, a connection is marked `_heavy` once `_queuedBytes + _outbox.held()` reaches `trimAfterBytes`. The destructor decrements the counter and calls `malloc_trim(0)` only when the count reaches zero. The comment gives the reason: a trim walks the whole heap, and it is pointless while others still hold memory. That has two weaknesses. The measure leaves out the message being received, which lives in `_receivingShare`, so a large message admitted through the large place and run straight away never marks the connection heavy. And the trim waits for a moment when no heavy connection is alive, which a steady stream of overlapping clients may never produce.

I want each connection to carry one number: the most it held at once. I'll keep that in `_peakHeld` and hand it over on close to a shared give-back object. That object, not the handler, decides when a trim pays off. That is why the `malloc.h` include and `trimAfterBytes` go away here, and the decision moves out of this file. A new `notePeakLocked(bool withIncoming)` computes `requestBytesLocked() + _outbox.held()`, plus `_receivingShare.bytes()` when asked, and keeps the maximum. The incoming share belongs to the monitor thread, so only monitor-thread callers include it. `complete` calls it after queueing, and `admit` calls it right after a successful `grow`. `reply` runs on a worker and passes false. Replies are kept whole however large, so a reply can push the outbox past the connection's limit, and the peak has to catch that after sending. For that I take the lock once for both outcomes in `reply`, instead of only on the failure branch.

In `admit`, the grow and the peak update move into the block that decides admission, which is probably the one under `_mutex`. That way `notePeakLocked` runs locked, and I can record `_waitsForLarge` in the same place. It becomes true when the room is `Room::large` and the large place was not claimed. `detach` clears it along with `_waitingCost`.

That flag feeds a new `largePlace()` query on the handler interface. It reports `waits` when the message is waiting for bytes and those bytes are the large place. It reports `has` when a message is coming in and the share holds the large place. Otherwise it reports `none`. With this, the monitor can close a holder that keeps another connection waiting past its hand-over limit. Without it, the monitor cannot tell a connection waiting for the large place from one waiting for ordinary room.

`pending()` also has to count a message on its way. Today it only looks at requests and outbox under the lock. A client that has sent half a header, or is mid-message, or is held back waiting for room, looks idle and could be taken for a newcomer. I'll check `_receiving`, `_headerStarted` and `_waitingCost > 0` first. Those are monitor-thread fields and need no lock, and `pending` is presumably called from that thread. The interface comment should then say that a message counts as pending from its header's first byte on.

Tests should pin down several things. A connection that only ever received one large message still reports a peak at least that size on close. A large reply raises the peak after it is sent. `pending()` is true while a header is partly in. `largePlace()` reads `waits` for a connection held behind the place and `has` for the holder. On the monitor side, a holder that outlasts the hand-over limit should be logged ("kept another waiting for the large place") and closed, with the test moving time forward itself. The give-back object's own rule for when to trim still needs its own tests.